The status-view tests do not match the formatting the rest of the code base follows. Test functions and helpers open their braces on a separate line, while other code puts the brace on the same line. Some lines, including one long expected-screen string, run past the column limit. Running the formatter over these tests therefore produces a noisy diff, and a format check would fail. The goal is to bring this file into line with the project style without changing what any test checks or expects, so that later edits show only real changes.

Today, the `service` helper and the `TEST(StatusView, ...)` bodies use Allman-style braces, with the opening brace on its own line. Nearby test files in the project, such as the message-type, command-response and device-id tests, use the same style and are being reformatted at the same pass. The code that is already consistent attaches the brace to the signature line. The fault-test-mode tests already do this. Two lines in this file are also too long. The first is the "all switched off" table entry, which packs its name and its two-service array onto one line and wraps its expected status onto the next. The second is the expected Position line of the screen test.

There is no logic problem here. The cause is simply that these files do not match what the project's formatter produces. So the right move is to apply the formatter's output as-is rather than hand-tune a style of my own. Hand edits would drift again the next time someone runs the tool. Changing the formatter configuration to accept Allman braces would go against the majority of the code. The same pass probably realigns trailing comments and array initializers in the other files, and I accept whatever the tool produces there too.

One edge case needs care: the long expected screen line has to be split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the compared text stays the same. However, the split must keep the space after "MGRS" at the end of the first piece. It must also keep "32UPU\n" intact in the second piece, so the expected line stays byte-for-byte "… MGRS 32UPU\n". The raw-string JSON fixture `kAnswer` must not be touched, since reflowing it would change the parsed input.

The table entry for "all switched off" gets broken so that the name, the services array and `PntStatus::kUnhealthy` each sit on their own line. The struct member order of `what`, `services` and the expected status stays the same, so aggregate initialization is unaffected. Nothing else in the build should need to change. I should still run the same formatter over the other test and source files touched in this pass so that the whole tree is consistent. That includes things like reordering `using` declarations and dropping a stray blank line after an include.

For verification, no new test is needed. The existing `StatusView` tests must still compile and pass with identical results. This matters most for `ScreenShowsEveryItem`, whose substring search depends on the exact expected lines. A formatter dry run over the file should also report no further changes, which pins down that it now matches the style.